The call slots panel (favourites and local numbers) is awkward from the keyboard. Tab walks through every slot one by one, arrow keys do nothing, and Escape does not close it. The slots should be a single Tab stop. Arrows, Home and End should move among them. Return should dial like Space, and Escape should close the panel the way its Exit button does.

Today CallSlotsPanel builds one QPushButton per slot, and each has the default focus policy. That makes every slot its own Tab stop, and nothing handles the arrow keys or Escape. I want one roving stop. Only the slot at m_tabStop accepts focus, and the rest get Qt::NoFocus. An event filter on each slot turns Up/Left and Down/Right into moves with wraparound, and Home/End into the first and last slot. Other keys fall through to QFrame::eventFilter. Moving the stop has to happen in a set order: give the new button TabFocus, call QWidget::setTabOrder from the old one so the new one takes its place in the window's chain, and only then drop the old one's policy. If I drop it first, the chain position is lost. Moving to the slot that already holds the stop just refocuses it.

Escape and Return probably belong in the shared PanelKeys helper that the headline editor and punch panel use, rather than a second filter here. So I construct it with the exit callback. Whether Return dials depends on PanelKeys, and that still needs a look. Tests should pin wraparound at both ends, Home/End, that exactly one slot is tabbable after moves, and that Escape emits exitClicked.